The end-to-end test fixture serves only single-launcher cases. Load cases need the same scratch home, private bus and log checks, but they cannot use them as things stand. They need to start other programs with an environment of their own, to read and wait on activity logs other than the scratch home's, and to check the messages printed when an extension is replaced or when a waiting request is canceled. The shared header should serve both kinds of case from one place. It should also shed helpers nobody uses, so the two suites do not drift apart.

Today the header gives E2eTest a protected interface built around one launcher and one log. There are two overloads of launch, one with and one without an Environment. A separate sysextctl runner returns a ToolRun with status, out and err, and control wraps it for runs that must succeed. The log helpers (readLog, waitForLogText, expectLog, logTexts) all assume the scratch home's veltrinLogFile.txt. Alongside these sit showStderr, a free stillRunningAfter and a sysextctlPath constant. A load case would probably drive several processes and homes, and possibly reach the fixture from helper code rather than from a test body. The protected section and the single fixed log path get in its way.

The two launch overloads become one, taking an optional Environment that defaults to none. That keeps the existing call sites valid with less surface. A general way to start any argv with a given environment is added, with standard error written to a named file in the scratch directory and a test failure when the program cannot start. This covers the load cases' extra processes without a bespoke runner per tool. Child::spawn now uses posix_spawnp, and its comment allows argv[0] to be a name looked up on the harness's PATH. That is probably why the sysextctl path constant can go, though I still need to check how control builds its command line. ToolRun and the raw sysextctl runner go too. control remains and returns standard output, and with ExitStatus gaining ok() the success check becomes simple. I make the interface public so code outside a derived test can use it.

logTexts moves out of the class as a free function taking the log path plus the from and to bounds. It reads the file through readFile, which becomes visible in the header. Its contract is unchanged: every line must end in CR LF and carry a local wall-clock stamp within the bounds. waitForLogText takes an optional log path and falls back to the scratch home's log when it is empty. expectLog drops its upper bound and checks stamps up to now, which is what every call meant anyway. createEmptyLog and readLog become one-liners in the header, so fstream is included there. The memory, optional, string and vector includes go, on the assumption that Child.hpp and PrivateBus.hpp bring them in. That assumption needs a look before I rely on it.

Two message texts join the existing ones. One is the prefix "Info:Replacing extension <id> version ", which is matched as a prefix because the versions follow. The other is the description of a request canceled while it waited for approval, because the extension was removed or the service was reset. Both are needed once concurrent activations exercise replacement and cancellation. The new waitForLine matches by prefix and returns the OutputLine, which suits such partial texts.

There are edge cases to watch. A defaulted environment must behave exactly as the old flagless launch overload did. An empty path passed to waitForLogText must mean the home's log, not the current directory. showStderr and stillRunningAfter disappear, so every caller must go, and the .cpp must lose their definitions. argumentReport in the .cpp no longer escapes quotes or backslashes, which is fine only while flags and the launcher path contain neither.

Tests should pin down several things. The existing end-to-end cases must pass unchanged through the merged launch. logTexts must reject a line without CR LF or with a stamp outside the bounds. waitForLogText must find text in a log under another home. A sysextctl run started by name must succeed with control. A load case must see the replacing prefix and the canceled description where it expects them.